When a message's labels differ from the current series, and tens of thousands of series can arrive or leave at once, the table's update is slow. It builds several lookups over the labels and flushes output once per reported series. Such ticks should be cheap, and the results must stay exactly the same: the same series, histories and "removed series"/"added new series" lines, including when labels repeat or are empty.

Today `update` handles a changed label set in three separate passes, each with its own lookup structure. `remove_missing` builds an `unordered_set` of the data's labels, `add_new` builds a second set of known labels, and `update` then builds an `unordered_map` from label to value to push each history. All three hash the same strings on every changed tick. Each removal or refusal line is also written with `std::endl`, which flushes once per series. I want a single lookup over the data's labels, built once per changed tick and shared by both helpers. So `remove_missing` no longer needs `data`, and the table keeps a `LabelIndex` member whose storage probably survives between builds, so rebuilding doesn't reallocate.

Duplicates need care. The old map kept the first value for a repeated label, and the known set skipped repeats. With an index I keep that rule by taking a label only at the position the index returns for it, which I expect to be its first position, and by marking positions already held by surviving series. The report lines get gathered into one string and written once. The common same-labels tick stays as it is. A test should compare the table against a slow reference over random messages drawn from a pool that includes empty, repeated, shuffled and spaced labels, checking labels, histories and output lines.